The Windows system-codec decoding code still spells out error propagation by hand: it checks a Result, returns std::unexpected with the moved error, adds a context message, and then reads the value through `*` and `->`. The same pattern is repeated elsewhere in the codebase. It is verbose, easy to get subtly wrong, and out of step with code that already uses the project's try helpers. Rewrite these paths in the shorter form. Error messages, the contexts attached to them, and which failures propagate must all stay exactly as they are today.

In this file the system-image code follows one pattern. pick_codec already propagates the open failure through KAVIX_TRY_WITH, using a lambda that adds kUnrecognised as context. The other functions check by hand. wic_read_image_size_impl calls jpeg_read_size for the Jpeg case, tests the result, returns std::unexpected with the same kUnrecognised context, and otherwise returns the size. wic_decode_scaled_impl calls wic_read_image_size and wraps a failure in "无法读取系统图像尺寸". It then works through `size->` and `*size` for the rest of the function. wic_decode_scaled_jpeg_impl does the same thing with jpeg_read_size, kUnrecognised and `stored->`. The behaviour is correct. The code is just noisy, and the manual form is exactly where someone could forget the context or move the error wrongly.

I plan to route every one of these through KAVIX_TRY_WITH. The "unrecognised" context appears three times, in pick_codec, the Jpeg size read and the reduced JPEG path. So I'll give it a small named function in the anonymous namespace next to kUnrecognised. It takes an Error by value and returns it moved, with the kUnrecognised string as context. The pick_codec lambda then becomes a plain reference to that function. The "无法读取系统图像尺寸" context is used only once, so I'll leave it as an inline lambda instead of adding another helper. I considered one generic "add context" factory. A plain function that can be passed by name is enough, and it reads better at the call sites.

Unwrapping has a knock-on effect. size and stored stop being Result objects and become plain ImageSize values. Every `size->width`, `*size` and `stored->height` must become member access or the value itself. That covers the target computation, the jpeg_scaled_size loop, reduced_jpeg_request and the final jpeg_scaled_size(stored, num). If I miss one, it probably won't compile, which helps. In the Jpeg branch of wic_read_image_size_impl, the function now returns the unwrapped ImageSize directly. That converts back to Result<ImageSize> implicitly, so the caller sees the same result.

I'll mark both unwrapped sizes const because nothing mutates them. I have to make sure none of them is moved from later. ImageSize looks like plain data, so copying it is fine. The rest of the logic stays the same: the m == 0 guard, the side >= m branches, the area limit check against kReducedJpegPixelLimit, and the OnlyIfLarger early return.

The same cleanup is being done alongside in the generic raster decode path, the own-codec decoder, root metadata reading and library open. The lambdas there sometimes change the error type, for example DecoderError to Error, or Error to its display string. That depends on KAVIX_TRY_WITH accepting any callable, which the existing pick_codec use suggests. Those files need base/try.hpp included where it is missing. This file already uses the macros, so nothing needs to change here.

A test should check that error text is unchanged. For a file that fails to open, and for a damaged JPEG header, the error should still carry the kUnrecognised context. A failure to read the size in wic_decode_scaled should still carry "无法读取系统图像尺寸" as context on top of the inner error. For the reduced JPEG route, a request with side at or above the stored maximum should still give nullopt for OnlyIfLarger and the "无需调用原生缩放" failure for Fit. The chosen DCT scale, and therefore the decoded dimensions, should match the earlier output for a few sizes.